The compare command's handling of two pictures' colours should be something tests and other callers can reach on their own, not only by running the command on files. It covers the size check, the optional top-left crop to a shared size, the shave border and the metrics. Mismatched sizes, or a shave border that leaves nothing, should fail with a file error naming both pictures.

I want one place in the registry that takes two colour images, with the first as the reference, and returns everything the compare command reports: both sizes, whether cropping applied, the metrics options, the measured parts and the Metrics from CompareMetrics. If the sizes differ and crop is off, it throws a FileError that names both pictures, gives both sizes and says that --crop would compare the shared top-left w x h. With crop on or off, both images are cut by making a view of the top-left region rather than copying, so the parts stay views of the colours. Then, if twice the shave is at least the smaller side, it throws. I do that multiplication in 64 bits so a huge shave cannot overflow.

Tests should pin both error messages, cropping with pictures of unequal width and height, and the boundary where 2*shave equals the smaller side. The header needs utility/metrics.h for Metrics and MetricsOptions. The command itself probably should call this function, which still needs a look.